When HOME is unset or empty, the registry store's root falls back to the current folder, giving "./.local/share/refitter/registry". The store then lands wherever the process happens to be started, so one user's registry scatters across folders and seems to lose its data. With no usable HOME, the root should instead come from the user's home in the password database, and only from the current folder when there is no home at all. A test should pin down every way the root is chosen.

Pf_RegistryRoot uses RV_REGISTRY_DIR first. Failing that, it takes XDG_DATA_HOME if it starts with '/'. Otherwise it builds from HOME, and if HOME is missing or empty it uses "." as the base. That last fallback ties the store to the working directory. A daemon or service started without HOME would open a different store each time its working directory changes.

My fix is a small helper that returns HOME only when it is absolute, the same rule XDG_DATA_HOME already follows. Failing that, it asks getpwuid_r for the current uid's pw_dir and accepts it only if it is absolute. "." stays as the very last resort. I prefer getpwuid_r over getpwuid so the helper carries no shared static state, and a 16384-byte buffer is plenty for an ordinary entry. Tightening HOME from "non-empty" to "absolute" also keeps a relative HOME from slipping back into the same problem.

The test saves HOME, clears RV_REGISTRY_DIR and XDG_DATA_HOME, then works through the cases. A set HOME gives the .local/share path under it. An absolute XDG_DATA_HOME wins over HOME, a relative one is ignored, and RV_REGISTRY_DIR overrides everything. Unset HOME and empty HOME both give the password-database home. That expected value comes from getent passwd for id -u via a shell helper, and the test asserts it is non-empty. Finally the test restores HOME so later tests in the process are unaffected.